Every fuzz run leaves a temporary work folder named after its process id under the system temp directory, and nothing ever deletes it. These pile up across runs and clutter the temp directory. The folder should be deleted automatically when the process exits.

Right now WorkFolder lazily builds a path of the form temp_directory_path / "bb-fuzz-<pid>", creates it with create_directories, and caches it in a function-local static. That gives one folder per process, which is fine. The trouble is that nothing removes it afterwards, so every run leaves a directory behind. The natural hook is the one-time initializer lambda: once the folder exists, I register an std::atexit handler that calls fs::remove_all on it. That needs <cstdlib>.

An atexit callback has to be a captureless lambda. It can't hold the local path, so I make that local a static inside the lambda, and a captureless lambda can still refer to it. I use the error_code overload of remove_all so a failed cleanup during exit can't throw. Because the handler is registered after the static is built, it runs before that static is destroyed. The handler won't run on abnormal termination, such as a crash or a signal, so those runs will still leave a folder. A test should check that the folder exists while the process runs and is gone after a normal exit.